The service declarations in this header don't follow the project's current formatting rules. Some parameter lists run past the narrower column limit, and one trailing comment is out of line with its neighbour. The header should be reformatted to match the rest of the codebase, so formatting checks stay clean and later diffs show only real changes.

The header declares slots and static helpers on two service classes. Two declarations, zugText and challenge, still wrap where an older, wider limit allowed. Under the tighter limit the break has to come earlier. For zugText, stalemate moves down next to drawOffer, and for challenge, flag moves down next to text. The sendMove declaration already fits and stays as it is. The trailing comment after watchGame is one column short of the comment on stopWatching, probably because the formatter aligns consecutive trailing comments, so it gains a space.

I'm doing this as a pure reformat rather than renaming or regrouping anything. Signatures, parameter order and the Q_SLOTS sections must stay byte-for-byte equivalent, so moc output and callers are unaffected. The matching source file and tests are being reformatted the same way, with short ifs collapsed and operators moved to line ends, so the header shouldn't lag behind. No new behaviour is involved. The only checks are that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.